The generated interrupt routines can only fire once per timer overflow, so any period beyond what a timer holds (for example 1 second from a 50 ms reload) is out of reach. Users get a range error and have to hand-write a counter in the ISR. The generator should let each enabled timer take a repeat count, `--postscale0` / `--postscale1` from 1 to 65535. Its routine should then run the user's code only once every N interrupts. A count of 1, or a count on a timer that is not enabled, must leave the output exactly as it is today.

Today `BuildSourceText` emits, for each enabled timer, an ISR headed `void timerN(void) interrupt K` (Keil) or `__interrupt(K)` (SDCC). In the non-auto-reload modes it rewrites TH/TL and then leaves a "//add your code here." placeholder. There is no way to stretch the period past one overflow. The command-line side already points people at `--timer0 1:62500 --postscale0 16` when a request exceeds 16 bits. So the source generator has to honour a per-timer postscale held in `GeneratorSettings` as `postscale0` and `postscale1`.

I generate a function-local `static` counter inside the routine rather than a global. It keeps the count private to the ISR, so two timers with postscales don't clash on a name. It also keeps the rest of the file unchanged. The test inside the routine is `if(++count<N) return; count=0;`, placed after the TH/TL reload. The reload must happen on every interrupt or the base period drifts. Only the user's code should be skipped. In mode 2 there are no reload lines and the counter follows the opening brace directly.

The counter's type is the main edge. `++count<N` with an `unsigned char` never reaches 256, so any N of 256 or more would never run the user's code. I therefore use `unsigned char` up to 255 and `unsigned int` from 256 up to 65535. At the top end an `unsigned int` still reaches 65535 before it wraps, so the comparison works. A postscale of 1 must produce no counter at all, byte for byte the same as before. Otherwise existing outputs would change for everyone who never asked for the feature. A postscale set on a disabled timer has no routine to live in, and nothing should appear. When comments are on, the `if` line carries the explanatory comment "每N次中断执行一次下面的代码" with the actual count. The header comment "//timer1/counter1 interrupt" stays.

Beyond the generator, the CLI needs to carry the option through and validate it. It should refuse 0, and refuse a postscale without its timer. It also needs to report the whole period in JSON and leave those members out when the option is absent. Those pieces probably already exist or are in progress alongside. I only need the source text to match what they expect, such as " static unsigned int count=0;\r\n TH1=0xff;\r\n TL1=0xf6;\r\n" for a counter with postscale 300.

The tests should be a parameterised table of whole routines, from header to the line after the closing brace. That pins the ordering of reload and count, the Keil/SDCC spelling and the exact whitespace. The cases are: timer 0 mode 1 with 16, timer 0 mode 2 with 255 under SDCC, timer 1 mode 2 with 256 to cross the type boundary, and timer 1 mode 1 with 65535 plus comments. A separate test checks that postscale 1 on both timers reproduces the plain output, and that no "count" appears for a disabled timer given 16.